The demo can only run full screen at its native 320×240 resolution. On a modern desktop that is either a takeover of the display or, if shown in a window, a postage-stamp picture. Users want to run it in a window at an integer scale, so that at scale 2 it appears as 640×480 with every pixel drawn as a crisp 2×2 block. The picture itself must not change: the scaled image has to be exactly the native frame enlarged, with no filtering or shifted content. A test should guard that.

Today runDemo takes only the platform and an optional FrameObserver, and the test helper runWhole passes just those two. Nothing lets a caller choose windowed mode or a scale factor. The frame sink on HeadlessPlatform gets each presented frame with its index, pixel pointer, width and height, and the existing test pins pictures and sound at native size. To support a scaled window, runDemo needs a third argument carrying the display choices. I plan a DemoOptions aggregate holding fullScreen, scale and dataFolders, so that further launch settings can go into it later without changing the signature again.

runWhole gains an options parameter defaulted to {}, and every existing test keeps its behaviour without edits. That assumes the default DemoOptions means full screen at scale 1. I still need to check that default in the struct, and also that the production entry point builds options from its command line. The scaling should happen where the frame is presented, after rendering at 320×240. The effects then run unchanged and produce the same pictures. Only the delivered buffer grows.

The test should run the demo twice, once full screen at scale 1 and once windowed at scale 2. Each run captures frame 700 and then presses escape to end early. It checks the reported width, 320 against 640, and asserts buffer sizes of 76800 and four times that. Every window pixel must equal the native pixel at half its x and y coordinates, which pins exact nearest-neighbour doubling. Because the process runs the demo more than once, runWhole already resets ParticleSystem::swing to 1.0f before each run. That reset matters here as well, so both runs start from identical state and frame 700 matches.